When a saved calculation is opened in the viewer ("Bekijken"), it shows only the bubble chart. The contour map that was saved with the calculation cannot be seen there and cannot be exported. We want the viewer to draw the saved map's contour lines under the bubbles for the highlighted calculation. We also want an "Exporteren…" action below the chart that writes that map, with the calculation's points, to a GIS file. This should work the same way as in the calculation window, so a stored result can be reviewed and handed on without recalculating.

At present BekijkenPresenter::drawBubble passes only the GRIDQ and the company name to BekijkenView::drawBubble, and the presenter holds no grid at all. When a calculation is highlighted, I plan to load its stored grid by record id through grid_store. I will contour it again at the default levels from the GRIDQ and keep both the grid and the contours as optionals on the presenter. I re-contour rather than store lines because the grid is what gets saved. The view interface gains a nullable ContourMap pointer, so a calculation without a map simply draws bubbles as before. I'm extending the existing drawBubble signature instead of adding a second view call. That keeps one draw path, and the chart host can layer contours under the bubbles. It does mean the fake test view and BekijkenWindow's checkbox redraw must pass the contours too.

Edge cases: the grid and contours must be reset wherever the GRIDQ is cleared. That happens when choosing another company and when removing the last saved calculation, so a stale map from a previous company never shows or exports. exportContours returns false without writing when there is no map. It shows the error through the context messages when gis_export fails. The window enables the export button only when contours() is non-null, and it asks for a path through a replaceable asker so tests can skip the dialog. Tests should pin down that a calculation saved without a map leaves the button disabled, and that switching companies clears it.